The UN45 jog window's Parameter Write sets the tuning mode Cn059 to 2 and arms the jog mode word. Today only Cancel with the drive still answering puts these back. If the line is lost, or the drive refuses the putting-back, the drive is left armed and in tuning mode 2 with nobody owing it, and Cancel closes the window anyway. What Parameter Write arms should be owed the same way a run's stop is. A drive that does not answer should get it back once the line returns. A refusal should keep the window open, tell the user, and stay there until it is taken.

Right now OnParameterWrite writes Cn059 = 2 directly through WriteDriveParameter. Then, under a busy hold, it calls SetJogModeDigit to arm the jog mode word. Neither write goes through the take-back, so nothing about them is owed to the stop keeper. OnCancel restores the run registers and writes Cn059 = 0 only when ConnectedFlag and OnOwnDrive() are both true. It ignores the results, so a refused write closes the window regardless, and a dropped line leaves the drive armed. The run side already has a keeper-backed take-back. The cause here is that the window-level writes sit outside it.

Now that jogreg::TuningMode is last in JogRunState's take-back list, I route the Cn059 write through run_.takeBack.Write inside WriteOwed, with 0 as the value to restore. That registers the debt with the keeper the way the run registers are. The arming moves to the shared SetJogMode. OnCancel gets three branches. If the line is down, KeepTakeBack leaves the kept writes to go out on their own, so they are not sent twice. If the take-back is empty on our own drive, the old direct restore still runs. Otherwise I send, through services.Stops.Send, a Writes that puts back the saved run registers and then runs KeptStop. If the result is Taken, I reset the take-back for its device. If it is Refused and the windows are not required to go, I show IDS_JOG_RESTORE_FAILED and keep the window open. I chose this over just checking the return codes, because a refusal then stays owed the way a refused stop does.

Tests should cover several cases. Cancel after a Parameter Write with a live, accepting drive should write Cn059 back to 0 and empty the take-back. A refused write should keep the window open with the message. Losing the line should keep the debt in the keeper, so it goes out when the line returns. A drive linked since the write should get nothing.